The Open Files dialog only offers filters for the older picture formats, such as PSD, TGA, PNG, PCX, TIFF and GIF, even though the program now reads WebP, HEIC/HEIF, AVIF and several video containers. Users have to type names or switch filters to find those files. The dialog should offer entries for the newer formats after the existing ones, in the same style. "All Image Formats" should also match the new picture types but not the videos.

Right now the OpenDialog constructor builds its name filters straight from ParseFilter(kOpenFilter), so only the stated entries appear. The first of these, "All Image Formats", lists only the old extensions. I don't want to edit kOpenFilter itself, because the existing test pins its eight parsed entries and their patterns. Instead I'll keep a second filter string in the same "description|patterns|" form and a small function that returns the stated entries followed by the parsed added ones. For each added entry that is not the video one, it also appends that entry's patterns to the front entry. Checking the description prefix "Videos" is crude but good enough here, and guarding on a non-empty vector avoids touching a missing front entry. The dialog then calls this function instead of parsing kOpenFilter directly.

Tests should check a few things. The stated entries keep their order and descriptions. Only entry 0 widens, by *.webp, *.heic, *.heif and *.avif. The total count becomes twelve, with videos last. Each added entry's Qt name filter text matches, and selecting it applies exactly its patterns to the file system model.